Several window tests carry a "look at the window" step: they grab the window into a pixmap and save it as a PNG when the QUORVANE_GRAB_DIR environment variable is set. Without that variable the step checks little or nothing. Some copies only compare the pixmap size, and some do not check at all. The step is also copied, with small differences, into many test files. Replace it with a real assertion that each window paints fully at these points. That assertion should run on every test run, so a window that fails to render fails the test.

Today this test file has a local grab helper. It calls window->grab(), compares the pixmap size with the window size, and saves a PNG only if QUORVANE_GRAB_DIR is set. The helper runs in three places: the export dialog before exporting, the export window from inside the message hook when "exportRptOK" comes up, and the reset window after cmdReset. In the hook, the grab's result has no effect on m_busyWhenDone. That flag only looks at whether the window is disabled and labWaiting is visible. Other test files keep their own versions of the same helper, and some of those do not even compare sizes.

I plan to use one shared check, test::paintsWhole, in place of each grab. A QVERIFY at the plain call sites will fail loudly if painting goes wrong. I am not keeping the PNG-saving path. It is opt-in, no assertion depends on it, and keeping it in a shared form would preserve the file-output side effect that I want gone. With the helper removed, the QDir include is no longer needed here, and the same cleanup goes into the sibling files.

In the message hook, QVERIFY probably would not work well, since it returns from the lambda instead of failing the test slot. So I will add paintsWhole into the m_busyWhenDone condition, and a short comment will say the window must paint while its input is held during the export. The test that checks m_busyWhenDone then fails if the disabled window does not paint. I should check where test::paintsWhole is declared and that this file includes that header. The tests should pin down that every window they open paints completely, including the export window while it is disabled mid-export.